The jam screen's dial has no usable mouse drag. There should be a way to grab it with the left button and turn it by moving the mouse up or down, with the pointer held in place while the button is down and free again once it is let go.

Separately, when a scheduled player gives two live commands in the same jam frame, such as a key press and a latch toggle, every machine must play them in the order they were given. Otherwise the result differs between machines, and "press then toggle" is not the same as "toggle then press".

The dial can already be moved. Jam_UpdateDial takes a pixel delta (up is negative), clamps the result to 0..255, applies it and sends only changes. Jam_SetDialFromRange covers MIDI controllers. What is missing is the mouse side: nothing starts a drag, nothing feeds per-frame mouse movement into the dial, and nothing ends the drag. I plan to add a Jam_StartDialDrag for the dial's hotspot. It sets a drag flag and calls Ui_FreezePointer. A per-frame Jam_DialDragFrame then does nothing unless a drag is active. While MOUSE_LEFT_DOWN is still set in g_ucMouseButtons, it passes g_iMouseDeltaY to Jam_UpdateDial for the local player. As soon as the button is up, it clears the flag, unfreezes the pointer and returns without touching the dial.

I am routing the drag through Jam_UpdateDial rather than writing the dial position directly, because that function already clamps, applies the value to the selected parts and suppresses unchanged sends. A frame with zero movement should therefore send nothing. The release frame must not apply the pending delta, so a large stray movement at release is ignored. I also expose the flag as g_bJamDialDrag so tests and the UI can see whether a drag is active. The file needs the devices and mouse headers for the button state and the freeze calls.

The ordering bug is in Jam_ApplyPlayerEvent. When g_bNetJamImmediate is not set, a live event for a scheduled player goes through Net_InsertTrackEvent into track list 0 to wait for its jam frame. Two events carrying the same heartbeat probably do not keep the order they arrived in there. The key-press and latch-toggle handlers, including LatchToggle, act on the same riff words, so swapping them changes the outcome. I will add a small QueueLive helper that inserts at std::upper_bound on uHeartbeat. That places a new event after every event with an equal or lower heartbeat, so events of one frame stay first-in, first-out while the list remains sorted. Like a bounded list should, it drops the event when the list already holds NET_MAX_LIST_EVENTS entries. Whether Net_InsertTrackEvent has other callers that rely on its current behaviour still needs a look, so I am leaving that function alone rather than changing it for everyone.

For the drag, the test sets the controller to volume, selects pad 0 and starts a drag, and checks that the pointer is frozen. With the left button down it feeds deltas of -10, 0 and 4. It expects the dial at 128 + 10 - 4, the level at 134, and exactly two sends, at 138 and 134, with none for the zero frame. It then releases the button with a -50 delta over two frames and expects the drag flag cleared, the pointer unfrozen and the dial still at 134. Afterwards it restores the mouse globals so later tests are unaffected.

For ordering, the networked test gets one more step that sends code 22 and then code 23, both for riff bit 7, in the same frame. It checks that both the key word and the latch word for riff 7 end with bit 0 set on the sending machine, with the existing loop confirming that the other machines hear the same player.